The lock-period dialog opens too short for its word-wrapped labels. This is worst for the state text, which is filled in only after the lock is read. Lines get clipped unless a window manager happens to enlarge the window. When shown, the dialog should be at least tall enough for its wrapped texts at its current width.

Today TFrmLockPeriod builds its layout in the constructor and does nothing when it is shown. The wrapped labels need a height that depends on the width, so the size hint taken at construction can be wrong. The lblState text is only known after the lock has been read, so it probably changes after the layout was first sized. Nothing else grows the window to fit. I'll override showEvent. It calls the TModuleForm base first, then compares heightForWidth(width()) with the current height and resizes only if more is needed. It never shrinks, so a taller window the user or platform chose stays as it is, and the width is kept.

The header needs the protected override declaration, and the source needs the QShowEvent include. The test that checks lblState's text should also check that the form is visible and that its height is at least heightForWidth of its width. That case has no window manager to hide the problem.